When an EngineServiceContext (or a subclass) is destroyed while the message thread is still logging, the logger can call into the context mid-destruction. That risks a crash or a call to the wrong override. Log delivery should stay well-defined until deregistration, whatever the context's concrete type.

Right now EngineServiceContext registers itself with osal::LLogInterface as the log callback in its constructor and deregisters in its destructor. The logger calls OnLog through the context's own vtable. When a derived context is torn down, the derived destructor runs first. Then the base destructor resets the vtable pointer, and only then deregisters. During that window another thread, probably the message thread, can still log. It dispatches through a vtable that is changing under it, which is a race on the object's dynamic type.

I don't want to move deregistration into every subclass's destructor, and I don't want to make OnLog non-virtual in the interface. Instead I'll register a small final member object that implements osal::LLogCallback. It forwards to the owner with a qualified call, EngineServiceContext::OnLog, so there is no virtual dispatch on the owner. The member's vtable never changes during the owner's destruction, because members are destroyed after the base destructor body, where deregistration happens. The constructor and destructor then pass &mLogReceiver instead of this. A test should destroy a derived context while another thread logs continuously, and run clean under a thread sanitizer.